Fast header indexing always sends deflated DICOM files to a full parse. The full parse inflates the whole data set, pixels and anything after them. That is slow, and a small stream that inflates hugely costs far more memory than the header needs. Indexing should read a deflated file's header from its start, under a memory share the caller gives.

Today parseDICOMhead runs a DicomParse over the leading bytes. It returns false whenever data.inflatedFile is set, so every deflated file falls back to the whole-file parse. That parse inflates the data set after the meta header up to the memory budget. For indexing this is wasted work: we only want the header, and the pixel data's position and length are enough. I plan to let the parse inflate only as far as it needs. In header-only mode it caps inflation at a limit the caller passes, here the indexer's memoryShare, instead of the global budget. It does not inflate the pixel value at all. It only checks the value's claimed length against that limit.

The signature gains an inflateLimit argument. readIndexedFile must forward its share, and parseDICOMstream should keep the full behaviour bounded by the memory budget. So I'll move the shared body into a helper that takes an optional limit, and drop the inflatedFile exclusion from the head result. The header comment must now say that data.inflatedFile ends at imageStart. The encapsulated and end-of-data checks stay. Tests should pin that a bomb trailing the pixels is never inflated, and that a claim above the limit is refused.